The frequency range list in the radio info view offers every configured band, including entries whose band data in the settings cannot be applied. Picking such an entry asks whether to clear the codeplug and then tries to apply a broken band. The list can also show such an entry as the codeplug's current band, for example when the band bytes match no entry and fall back to entry 0. Unusable entries should stay in their place in the list but be greyed out and not selectable. They should never appear as the current band.

Today fillRangeList fills the combo from FreqRangeLabels and selects FindFreqRangeIndex, or 0 for an RQ381S. An index past the list's count becomes -1, but nothing checks whether that entry's data can be applied. onRangeChosen compares the pick with the current index, asks IDS_WARN_CLEAR, and goes ahead with no check on the entry. The document can already tell whether a band is unusable, since FreqRangeCheck::whyNotUsable judges an entry's data. The view just never asks it.

I want the document to give me list-ordered choices, each holding its entry number, its label and a usable flag. It should also give me the list position of the current band, or -1 when that band is not a usable entry. Then the view holds no band rules and no RQ381S special case. I grey out an unusable entry in place instead of dropping it, so positions keep naming entry numbers; dropping it would shift every later index. I disable the item through the combo's QStandardItemModel. Programmatic changes can still land on a greyed item, so onRangeChosen also checks bounds and the usable flag. It refills the list silently without prompting. Cancelling the warning now also refills the list, which restores the selection the same way.

Tests should pin the following. An entry with bad data, and a label whose data is missing, are both greyed. A fallback to an unusable entry 0 gives -1. An RQ381S whose only entry is unusable shows no current band. Activating a greyed entry raises no prompt and leaves the selection at -1. A usable pick still applies its band.